Re-running a query with new SQL is written out longhand everywhere: close the query, set its SQL, open it again. The three steps appear over and over across the forms and the data module, and one form even keeps its own private helper for them. This is noise, and it invites mistakes such as a forgotten close or open. The query object should offer this as a single call that every caller uses.

In this form, DBLookupComboBox1Click reloads ADOQ_est_config with the sheet-configuration SQL by calling close, setSql and open in turn. applyAccessMode does the same twice on ADOQ_Exec: once to read the QEL13 flag of the statement form, and once to check User_f_est for the session login. Another form has a file-local reopen(query, sql) helper for this exact sequence, which shows the need is real. I'd rather give db::Query a reopen(sql) member than copy that free function into every file. Callers then read as exec.reopen(...), and the local helper can go.

The member has to do exactly what the three calls did, in the same order. Otherwise the later steps see no difference: setSort on the config query, the fieldByName read of QEL13, the isEmpty check, and the explicit close after it. So the trailing close calls stay where they are. The other call sites in the data module and in the other forms switch over in the same way. A test should check that reopen on an already open query closes it, applies the new SQL, and leaves it open with rows from the new statement. It should also cover a query that was closed to begin with.